When pellux is given an unknown --render_mode value, it stops with "Unknown render mode: foo" and does not say which modes it accepts. The message should list the valid modes (progressive, tile_based and single_threaded_tile_based), so users can fix the command without reading the source.

Today CommandLineArguments::render_mode compares the name against the known modes. When nothing matches, it calls log_error with only the bad name, which ends the run after loading. The fix is to append the three accepted names to that same message, in the order the function checks them. I could build the list from a table of modes instead. With only three fixed names, though, a literal string keeps the message easy to grep and easy to match in tests. If a mode is added later, the string and the checks have to be updated together.

The end-to-end test UnknownRenderModeEndsTheRunAfterLoading checks the fatal text exactly, so it has to expect the longer message. The test should pin the full sentence and the source file that logs it. It should keep checking that loading and "Begin rendering." come first and that no image file is written.